The command tests for the main window are spread over many small test cases, and many of them exist only to check one narrow behaviour. Several assertions say the same thing twice: they read the in-memory setting value and then the stored value that already proves it. Long runs of near-identical calls, such as the auto-range table, the invalid destinations, the bad install paths and the buttons that hand off work, are written out one line at a time. I want a tighter suite that covers the same behaviour with fewer, clearer cases, so it is easier to read and maintain.

The suite is currently split into many tiny cases. One checkbox test toggles AIRBORNE_ONLY and ALWAYS_ON_TOP, and a separate test checks that INITIAL_LOAD_ONLY enables or disables the Now button. The livery-scan restart test sits next to a separate "first reason wins" restart test. Max-fit half-hour steps have their own case, apart from the drop-down case. "Typing the chosen callsign empties the list" is apart from blocking by hand. The edit-control key pass-through is apart from unknown commands. Each case pays for fixture set-up, and the splits follow no clear line of behaviour. I will merge related flows into cases named for everything they now cover, for example CheckBoxesToggleSaveAndNotify and ACallsignChosenInTheListIsReadWholeAndCanBeBlocked.

The redundancy is plain. After a click or a choose, the test often asserts s.X.value and then stored("X"). The stored value comes from the setting, so one of the two is enough. I will keep the stored or visible result and drop direct value reads where another assertion already pins them: MAX_LIVE_SEL, RANGE's value beside rangeNm and rangeMeters, BLOCK_CALLSIGN after entry and after unblock, SIM_INSTALL_PATH beside its stored value, MAX_FIT at the 0.5 h step beside stored "0", and the float MAX_FIT_FL beside the integer step 47. I will also drop the initial isChecked false precondition and the "Unblock is disabled" check, because the flows around them still show the outcome. g_autoRangeRequest needs care. It moves from after the first AUTO_RANGE off click to after the final off click, where it still means something.

For the repeated calls, I will use table loops rather than parameterised gtest suites. A TEST_P would need its own fixture type and instantiation for a handful of rows, and that adds ceremony. A local array of structs with SCOPED_TRACE keeps failures findable. I will do this for AutoRange with onGround, height, optional distance and expected range, tracing distance via value_or(-1). I will also do it for the three button hand-offs, each row giving a name, the button, the atomic request and the control that ends up disabled, re-enabled before each click. For destinations and install paths a pair list is enough.

Loops change some coverage, and I need to watch for that. The destination loop now checks that the edit is emptied after every invalid entry, not only after ZZZZ. The install-path loop now checks that the error line is cleared and g_closing stays false for both the missing path and the file, and that SIM_INSTALL_PATH stays empty for both. That is slightly stronger, but it assumes the error is only set once before the loop. The second pass then sees an already empty error, which still holds. For the button table, the flush-static button is its own disabled control, so the re-enable before clicking is harmless. The flush status text is checked after the loop. Later rows must not overwrite it, so I need to confirm reread and the callsign list do not touch the status line.

Merging the restart tests needs state reset between the two halves. After the livery scan leaves a restart pending, I will call test::resetRunAndWindowState() before gf_requestClosing(readerError, 15). I need to check that helper clears g_closing, the restart delay and the reason, so that "keeps the earlier reason" is tested from a clean start. Similarly, the checkbox case now ends with INITIAL_LOAD_ONLY, so EXPECT_FALSE(g_closing) moves to its end.

The tests must still pin the same user-visible behaviour: the status texts and stored strings exactly as today, the enable states of the Now, Range, Unblock and Destination controls, requests that are raised once and consumed with exchange(false), a non-selection combo notification rejected, an unknown command only invalidating g_controlsRect after pump, and WM_CHAR and WM_PAINT on the edit not handled. The message box check becomes a single pair comparison.